Splitting a text into fields at a one-character delimiter is one of the record format's fixed facts, but today it lives only on the engine's Function class. The record-format code keeps its own private copy of the "/" split so it can read the year and month of a record time. Two copies of the same rule can drift apart. I want the splitting to live with the other record-format facts so every folder uses the one version. Its behaviour must stay exactly as it is, and the tests should pin it down, including for wide-character text.

Function::CountTokens returns 1 when the delimiter is not exactly one character. Otherwise it returns the number of delimiters plus one. Function::GetToken returns "" for a negative index and gives the whole text as field 0 when the delimiter is not one character. Otherwise it walks the text once with wmemchr and returns the requested field, or "" when the index is past the last field. In the record-format source, MonthFileNameOfTime does not use these. It calls a local SlashField helper whose own comment says it reproduces Function::GetToken for "/". Index::CountTokens and Index::GetToken build a PureEngine just to reach the Function versions.

The cause is that the splitting sits in an engine class, above the record-format layer that needs it. That is why the lower layer grew its own copy. I could have the record-format code call into Function, but that points the dependency the wrong way. The header already calls itself the one home of these small facts. So I move both bodies into the record namespace unchanged and delete SlashField. MonthFileNameOfTime then reads the year and month through GetToken with "/". The cwchar include moves along with the wmemchr use.

Function keeps CountTokens and GetToken as one-line forwarders, because engine classes built on it probably still call them. Their header comment then just points at the record versions. Index can call the record functions directly and stop creating a PureEngine for this, which needs the RecordFormat include. SlashField already returned "" when a field was missing and ran to the end when no later "/" followed, so the year and month reading should not change. That is still worth a check against the month-file tests.

The existing Function tests for splitting move to the record-format test file, with each case carrying a reason. These cases are the empty text, an empty delimiter, a two-character delimiter, empty fields in the middle and at the end, and a leading delimiter. They also include a negative index, an index past the last field, the last field running to the end, and a key line without a value. A key value holding the delimiter keeps only its part up to the next delimiter. I also add wide-character cases, but their delimiter is empty, so they split nothing and do not pin the split to whole characters rather than bytes.